The air-conditioning and bleed gauges rebuild the same bindings to the shared aircraft state on every cycle and at every click. This covers each bleed side, each air-conditioning valve and each temperature channel. They also pass element positions and sides as runtime arguments. A variable's place in the state block never changes, so this repeated work is pointless. The two valve gauges also share one record of written images. I want each binding made once, and each gauge's fixed positions treated as constants. Panel behaviour and the images shown must stay exactly as they are now.

Today `left_bleed(s)`, `right_bleed(s)`, `left_aircond(s)`, `right_aircond(s)`, `cockpit_channel(s)` and `cabin_channel(s)` each return a small struct of references into the state. Callers build one wherever it is needed; the click handlers and the valve gauges' pre-update calls pass `state`, while the bleed panel and temperature controller pre-updates pass their `s`. The helpers that use these structs take them by value. `show_bleed_side` takes the side as an `int`, and `show_mode_lever` takes the first image as an `int`. Both values are fixed at every call site. One `aircond_valve_pre_update` serves both valve gauges. Its `static ImagesWritten<2>` is probably sized for the two gauges that share it.

The state block's layout is fixed, so every binding refers to the same places on every call. I make the builders `constexpr`, renamed to `bind_*`, and keep one `constexpr` instance per side or channel bound to `state`. The call sites then read the bound object directly. The helpers take it by const reference. The struct itself is not modified, and writes go through its reference members, so the bound state can still change. I could instead cache the structs in function-local statics. But a `constexpr` object at namespace scope also works as a template argument, and that second step is the one I want.

That step makes the fixed positions compile-time parameters. `show_bleed_side<side>` and `show_mode_lever<first>` take their offsets as template arguments, and `aircond_valve_pre_update<v>` is instantiated once per valve. Each instantiation then has its own `written` record. That record no longer has to count sharers, so it takes the default `ImagesWritten<>`. The toggle, windshield, engine anti-ice and light switch gauges get the same treatment, and the fuel sides are bound the same way.

The main edge case is `AircondSide::hp_cock_open`. It is a plain `uint8_t` copied from `s.hp_cock_open_1` or `s.hp_cock_open_2` at construction. That is harmless while the struct is rebuilt every cycle. With a binding made once, though, the copy would freeze whatever value it had at startup, and `run_aircond_valve` would never see the HP cock move. It has to become a `const uint8_t&`. I checked the other members. `is_left` and the temperature channel's `froid` and `chaud` are true constants, so copies are correct. Every other mutable field is already a reference. `throttle_1` and `throttle_2` must be objects with static storage for the constant binding to compile, which they probably are.

The builder names are gone, so any other caller of `left_aircond(s)` or its siblings stops compiling. That is useful, because it shows me where else a binding needs replacing. Outside these gauges I still have to check whether anything passed a state object other than `state`. If something did, the fixed binding would silently change which object it reads. The zone gauges' click-area lambdas simply drop the `(state)` call.

For tests, I want a check that changing `hp_cock_open_1` or `hp_cock_open_2` after startup still affects the matching valve, since that is exactly what a careless binding would break. Both valve gauges should still write their own images, including the overheat warning. One gauge writing must not suppress the other's output. The bleed panel and temperature controller should show the same elements for each side and mode as before. A click on a selector, switch or manual lever should change the right channel's state and leave the other untouched.